The live preview only recognises a new picture when a network read happens to begin with the JPEG/JFIF start bytes (FF D8 FF E0). TCP does not respect picture edges. When a picture starts in the middle of a read, it is glued onto the previous one, and that picture is then shown wrong or dropped.

Pictures should be cut correctly however the stream is split or joined, using the camera's boundary line (EOB, as named in the reply header) even when that line itself arrives in pieces. A new connection should start clean.

Today `isPictureStart` looks only at the first four bytes of a chunk. `PictureCollector` treats a chunk that starts a picture as closing the one collected so far and appends every other chunk. So a read carrying the end of one picture and the start of the next is appended whole. The old stream-reader test even states this as the rule: a picture whose start arrives mid-chunk joins the previous one. The only relief is the collector's size bound, which drops the whole collection once it grows too large, so a stream that never lines up with reads loses pictures.

The camera sends "\r\nEOB\r\n" after every picture, so that line is the natural cut point. One option is to search each read for FF D8 FF E0 anywhere, but I prefer not to trust a byte pattern inside picture data. The other is to search each read for the boundary on its own, but that misses a boundary split across two reads, which the new stream test does on purpose, with 3 bytes then the rest. So I want a small stateful scanner, `PictureFramer`. It returns, for each read, the offsets where pictures begin. It remembers how much of the boundary was matched at the end of the previous read, and whether that read ended exactly on a boundary. The boundary stays with the picture before it, so a start is the byte right after the line.

Matching uses `memchr` to jump to the next '\r', then compares byte by byte. The line overlaps itself only in its leading "\r\n", so on a mismatch a '\r' restarts the match at one and anything else resets it. That covers "\r\r\nEOB\r\n" without a full failure table. There are a few edge cases. A boundary that ends a read must surface as offset 0 of the next read, and only once even if that read also begins with FF D8 FF E0. An empty read must not consume that pending start. An Exif start (FF E1) is not a picture start. `reset()` must drop a half-matched boundary, so that a fresh connection's stray "B\r\n" cuts nothing.

Beyond the framer, the controller's socket read handling probably has to split each read at the returned offsets, feed each piece to the collector, and reset the framer on connect. The collector's `append` comment now means bytes of the current picture rather than a non-starting chunk. The stream-reader test that relied on gluing becomes one read carrying a boundary, a whole picture, another boundary and the start of a further picture. The nesting test around recorder boxes was written against the old cutting and probably needs rethinking rather than keeping as is.

In the unit tests, I build sixty pictures of random length, each with a JFIF head, about a quarter of their bytes '\r' to provoke false partial matches, and the boundary appended. I feed the stream in random cuts of at most 1, 3, 9 or 700 bytes, or the whole stream, and reassembling at the reported starts must give back exactly the original pictures. A second test pins the no-double-count, carry-over, reset and Exif cases explicitly.